The schedule dialog's tool row at the top lays out badly. Each "apply" button sits in its own grid column, so it drifts away from the list it belongs to, and the brush tool is pushed far to the right. The buttons also differ in width. Each tool should read as one unit: its label, its list, and its button right beside the list, all buttons the same reasonable width. Separately, when the cell editor is open and the user switches to another window, the editor is committed and closed as if the user had left it. It should stay open until focus moves to another control in this dialog.

Today the constructor puts the tools into one QGridLayout on pnlTop. lblHour, cboHour and btnApplyHour take columns 0 to 2 of row 0, and the day tool takes the same columns in row 1. The brush tool takes columns 4 to 6 of row 0, with stretch on columns 3 and 7. Because the buttons have their own column, the widest combo in column 1 sets where both buttons start. cboHour and cboDay are only left-aligned in their cells, so a narrow list leaves a gap before its button. Nothing sets a common button width either.

I plan to keep the grid for the labels, so the lists still start at the same x, and put each list and its button into a small horizontal layout that ends in a stretch. A local lambda that takes the combo and the button builds each of these layouts, so the three tools share one pattern. The hour and day layouts go in column 1. lblBrush goes in column 2 and the brush layout in column 3. Columns 1 and 3 get stretch so the two tool groups share the spare width. I considered keeping the button columns and only adjusting alignment, but buttons in a shared column can never sit tight against lists of different widths. All three buttons get a minimum width of 100. The setAutoDefault(false) loop currently runs later, near the object names; I will move it into the same early loop, so the buttons are configured in one place before layout. The tab order calls are based on widgets, not layout, so they should still hold, but I will check them.

For the editor: eventFilter calls cboEditExit on a FocusOut of cboEdit unless the reason is Qt::PopupFocusReason, which covers the combo opening its own list. When the user alt-tabs away, the focus-out arrives with Qt::ActiveWindowFocusReason. The editor then commits and closes even though the user never chose another control in the dialog. The fix is to also ignore ActiveWindowFocusReason. On return, the focus comes back to cboEdit, so the editor stays live and usable. Any other reason, such as a tab or mouse click onto another control, still exits as before.

There is one edge case: if the dialog closes or gets rejected while another window is active, cboEditExit is not triggered by focus. Whatever path closes the dialog probably needs to handle a still-open editor, and that deserves a look. Window deactivation caused by a popup outside the combo should also be checked, to confirm which reason Qt reports.

A test should check that each apply button's left edge is within the layout spacing of its combo's right edge, and that the buttons are at least 100 pixels wide. It should also send cboEdit a FocusOut with ActiveWindowFocusReason and check that the editor stays open. A FocusOut with TabFocusReason should still close it and commit the value.